History events can carry links, and the readable table, CSV and history JSON are gaining a links column. The live JSON event stream still drops them on each row. Clients reading that stream need a row's links too, so the stream must carry them.

Today JsonEventSink::row takes the row number, the seven cells and a colour. It writes the cells array, the colour (or the alternative written when there is none), then "event":"row" and "row":N, and calls end(). It has no way to receive links. I give it a const vector of strings for the links. Their names probably have to be set by whoever calls the sink, and the base interface and other sinks probably need the same signature; I still need to check both.

Keys are emitted in alphabetical order: cells, colour, event, row. So "links" belongs between "event" and "row". I split the event/row append so the links can go between them. As in historyJsonLine, the key is left out when the list is empty, so rows without links come out the same as now. Each link goes through appendJsonString so quotes and control characters are escaped. A test should pin down three things: a row with no links matches the current output exactly, several links become a comma-separated array placed before "row", and a link containing a quote is escaped.